Saving the URL history rewrites the settings file once per entry, which is slow for a long history. If one of those writes is refused partway, the file keeps a half-written or empty history section. The whole history should be saved in one write, and a failed save should leave the old section intact.

Today WriteUrlHistory calls EraseSection, then WriteString for each non-empty entry, then WriteInteger for the count. Each of those goes through Splice, which writes the disk first, so a history of N entries costs about N+2 file writes. A refusal after the erase leaves a truncated section behind. The key-code and key-func registries have the same shape, so I want one SettingsFile::ReplaceSection that takes an ordered list of key/value pairs. It drops every section of that name in any case and appends the new section at the end of the file in a single write. That seems better than wrapping more callers in the RewriteSettings batching helper, which those registry files can then probably stop using.

The history keeps its current behaviour. Empty entries are skipped and numbering stays contiguous from 1, taken from the list size as I go. The count is the number actually written and goes last as a string. Each value is written as WriteString would write it, which means cutting at CR, LF or NUL and quoting blanks at an end or enclosing quotes. A test should check three things: duplicate sections with different case all go away, the new section ends the file, and a value holding line breaks cannot inject a section.